The command-line tool cannot add a property to a class or convert members to and from properties. Users have to write the property's access methods and state field by hand. The tool should add a property with its generated members, and convert a field or method into a property and back.

The command table in Commands() registers editing commands such as visibility and settings, each with a usage string, help text, engine options, a runner and ItemDetails. No entry covers properties. The editor is gaining AddProperty and ConvertMember, and RunAddProperty and RunConvert are being declared with the other runners, so all that is missing here is the registration. I want "add-property FILE CLASS" to take the usual Decl and Visibility options. I also want a pair of flags, --state-field and --no-state-field, so the user can decide about the field and is not stuck with whatever the declaration implies.

I'll add "convert FILE ITEM field|method|property|procedure" with no extra options. Following ConvertMember, the help text should describe only the conversions that involve properties, because the others are not implemented yet. A test should check that both commands appear in the listing with these usages. It should also check that add-property accepts the state-field flags.